The recorder does not make its temp folder and recording file the way save_audio_to_temp does. It can follow a symbolic link at "temp" or at a recording's name, and it words folder failures differently. It should refuse such links and report folder errors in the same words as save_audio_to_temp.

When "temp" under the data folder is a plain file, start_recording currently answers "failed to create <data_dir>/temp: Not a directory". That is the recorder's own wording around its own folder creation. The same creation probably follows a link at "temp", and a link at the recording's name, instead of refusing them. Rather than write a second careful version, I want the recorder to make its folder exactly as save_audio_to_temp does. That gives one behaviour and one set of messages. A linked "temp" is then refused as "The temp folder <path> is a symbolic link". A folder that cannot be made gives whatever text save_audio_to_temp gives, which for the plain-file case is likely just "Not a directory".

So this English-errors test has to expect "Not a directory" exactly, with a short note that it is the folder text save_audio_to_temp uses. The per-file failure stays under the recorder's own wording, "failed to create <temp>/recording-…", once every name it tries is taken. The recorder tests elsewhere should pin down the link cases. A linked folder gets nothing written through it, and links at candidate names are skipped, not followed, so the file outside keeps its contents.